Logging from the plugin is slow when many lines come in a burst, such as the lines from one click. Before each line, the log re-reads its whole folder and looks at every file in it. It also asks the file system for the current file's size. All of this is repeated even when nothing in the folder has changed. Separately, a window's small runtime record waits for the disk on every write, although the record only matters while the machine is running. I want both paths to stop doing this needless disk work, with no change to which files exist or what they contain.

At present the file layer offers only a few primitives. `FileSize` stats a path. `AppendToFile` opens with `O_APPEND`, takes a non-blocking exclusive `flock`, writes, and returns a bool. `WriteFileAtomic` always `fsync`s the temporary file before renaming it. So the log's only way to learn its folder's state is to scan the folder, and its only way to learn its file's size is a separate stat. A window record pays for a full sync even though it lives in a runtime folder and has nothing to keep across a power loss.

For the folder, I want a cheap check that its list of entries has changed. A folder's modification time moves when an entry is added, removed or renamed. Taken together with device and inode, so that a replaced folder also counts as different, that gives a comparable stamp. `ChangeStampOf` stats the path and combines seconds and nanoseconds into a single `changedNs`. It returns nullopt for an empty or unreadable path, and the caller then treats the scan as stale. The stamp says nothing about file sizes, and timestamp resolution may hide two changes that land in the same tick. That is why the log's reuse should also be capped by time and by the total-size limit. That logic belongs in the log, not here. The `st_mtim` field name probably needs a look on any platform that spells it differently.

For the size, I could have the log call `FileSize` after each append. However, `AppendToFile` already holds the descriptor under its lock. With `O_APPEND`, the offset after the write sits at the end of the file, so an `lseek(fd, 0, SEEK_CUR)` gives the size without another path lookup. I make this an optional out-parameter that defaults to null, so existing callers keep their behaviour. If the seek fails, I return false even though the data was written. The log then forgets its cached size and measures the file the next time, so the result is a fallback and not a wrong number.

For durability, I add a `Durability` parameter to `WriteFileAtomic`, defaulting to `Durable`. `Runtime` skips only the `fsync`. The temporary file, the ownership and mode handling, the rename, and the unlink on failure all stay as they are. Probably only the window-record writer should opt in. Beyond this file, the header needs the new struct, the enum and the widened signatures. The log also needs its own staleness check and bookkeeping for the cached size.

Tests should pin down several things. Two stamps of an untouched folder should compare equal. Creating or removing an entry in the folder should change the stamp. A missing path or an empty string should yield nullopt. After appending to a file that already has content, `sizeAfter` should equal `FileSize`. A `Runtime` write should produce the same content and permission bits as a `Durable` one.